The dialogs layer shows the print dialog by building a QPrintDialog around a raw QPrinter itself. Printing setup should instead go through the project's own printer abstraction, so the dialogs code stops depending on Qt print-support types and the print flow has one owner.

Right now QtDialogs::ShowPrinter takes a QPrinter reference, builds a QPrintDialog parented to parent_, and returns whether exec() came back Accepted. That ties the dialogs class, and the interface it overrides, to Qt's print-support headers and to a bare QPrinter. Callers have to create and manage that QPrinter themselves. I would rather have the printing wrapper own both the QPrinter and the choice of how to ask the user about it. So ShowPrinter will take the Printer type from files/Printer.h and simply return printer.ask(parent_). The QPrintDialog include goes away here.

I could have kept QPrintDialog in this file and pulled a QPrinter out of Printer. That would still leak the Qt type, though, so handing the whole job to Printer is cleaner. For this to work, the override's signature changes in the header, and the base interface it overrides probably needs the same change. Every caller of ShowPrinter must also pass a Printer, and that still needs a look. Printer::ask has to keep today's meaning: it returns true only when the user accepts the dialog. A test should pin down both sides of that, so that cancelling returns false and confirming returns true.